When a shared collection on the server is open, Find and custom reports still read their field catalogue from a file in this desk's local folder, and one is made there if it is missing. Find and reports should use the shared collection's own catalogue on the server. Nothing should be created in the desk's folder, and every desk should see the same fields.

Today frmFind::loadFields, frmRptSpec::create and prepareCollectionFolder all call db::openCatalogue(AppFolder). For a shared collection, AppFolder is a per-desk cache folder that takeShared derives from a hash of the address. So each desk builds its own rptspec.mdb there, and the server's RptSpec table goes unused. I'll route all three callers through one Program method. When the collection is shared, it parses Server into an address and opens the catalogue on the server on a connection of its own. Otherwise it keeps the current AppFolder behaviour, including the remade message. On the server side, a collection made before the catalogue lived there has no rptspec table, so the opener returns nullptr and we fall back to the local file rather than failing. Putting the choice in Program, instead of each dialog branching on shared(), keeps the callers' remade handling the same.

The test opens a local collection, then a shared one. It checks that the catalogue's storeKind is Server and that its RptSpec row count equals shippedCatalogueRows. It checks that no rptspec.mdb appears in AppFolder. Finally it runs Find on Description containing "black" and expects "Penny Black", probably a stamp from the server fixture. answerFind moves to the shared fixture header so this test can use it.